Rollback journals now also record the new bytes of each commit, which changes the journal format. Journals written in the older format, holding only the images from before the commit, can still be sitting beside a database after a crash, and they must not be lost or misread after an upgrade. An older journal should still be rolled back into the file it belongs to. If the file in its place is a restored backup older than the journal's state, the journal should be set aside, as its header already allows. The database must be left untouched in that case.

The journal format is now version 2. After the before-images, which are each a JournalImageLayout record followed by Count bytes, a journal written by a commit also carries the bytes the commit meant to write. Recovery probably reads the version field and may now expect that trailing section. A version 1 journal ends right after the images, and its ContentSize and ContentCRC cover only them. If the reader rejected that version, or insisted on the new section, a crash from before the upgrade would leave a half-written database that nobody rolls back. So the reader has to accept version 1, rebuild the before-images from the shorter content, and still apply the header's binding rules. That part lives in the recovery code and still needs a look to confirm it branches on Version rather than on content length.

I don't want to keep an old writer around only to produce fixtures, so the test builds a version 1 journal from a real one. It kills a commit after the first page write with KilledCommit. It then walks the images from JournalLayout::Size using ImageCount and each image's Count. It asserts that bytes follow, to prove the new section really existed, and truncates there. Then it sets Version to 1 and ContentSize to the remaining length. Finally it redraws ContentCRC and HeaderCRC with EngineCRC under the journal's own Nonce, with HeaderCRC covering the bytes up to its own offset. If any checksum is left stale, the test would only exercise corruption handling instead of the old-format path.

There are two cases to pin down. With no earlier state, opening must report RolledBack, and every page in pages_ must read "old" again. With the earlier state "mid", I then overwrite the file with base_, a backup older than what the journal records. Opening must report SetAside, and the file must still equal base_ byte for byte, which proves nothing was rolled into the wrong file.

Between the two cases I restore base_ and remove the journal, so the second run starts clean. The existing binding test, which checks that a journal is not rolled into another file, stays as it is. This test extends the same guarantee to the old version, so the header's binding fields have to mean the same thing in both versions.